Choosing Help then Readme has no end-to-end check for the common case where no word processor is installed. There, the guide should open in the program's own read-only viewer, even though COM is only loaded when the guide is first requested. Closing that viewer must leave the program running.

The shipped program defers loading COM until the user first asks for the guide. It then tries for a word processor and falls back to its own viewer. That lazy path runs only in the real process, so a unit test of the viewer would miss it. I want a test in the same style as the About test: call ResetSettings, start a Program, assert Started(), then call ChooseMenu(L'h', L'r'). Here there is no word processor, so the guide must come up in the viewer. The test uses WaitFor to find, by the program's ProcessId, a window captioned exactly "Readme - VH Quilloras (read-only)". Matching on the process id keeps it from picking up some other window with the same caption.

The test should pin down three things. The caption marks the text as read-only. Posting WM_CLOSE to the viewer makes that window go away. Afterwards, Running() is still true, so closing the guide does not take the main window or the process with it. ResetSettings runs again at the end so later tests start clean. Related code for the viewer, such as the shared ReadEditText helper and tooltip setup, probably needs a look while I am there.